The driver context currently has no UI resource DLL name, so its resource paths are empty, no resource module is loaded, and every UI string comes up blank. The context should take the resource DLL named by its model image, so the UI shows real text.

Right now UiResourceDllName ignores its context and returns an empty string. JoinProductName is then fed an empty name, no resource module loads, and every string lookup comes back empty. The model-image lookups now exist: the other files are switching to FindOptionByItemId and related calls from model/option_lookup.h. So I can ask GetUIResDLLName for the real name here instead of hard-coding nothing.

GetUIResDLLName probably returns null when the context has no model image or the image names no DLL. I map a null to an empty string, not pass the pointer through, so the path-joining code keeps its current empty-name behaviour and never dereferences null. The only other change in this file is the new include. A test should pin two cases. With a model image, the resource path ends in the image's DLL name. Without one, the name is empty and the code behaves as before.